Each file an export plan writes reopens its destination folder from scratch, even when a whole export goes into one folder. Exporting many files into the same folder should open that folder only once. Failure messages and the written files themselves must stay as they are.

Right now TExportPlan::WriteFile checks NamesOnly and then calls WriteWholeFile. WriteWholeFile opens a TOutputFolder for the parent path of the target and writes through a TAtomicFile. So every file reopens its folder. I want the plan to keep the folder it last wrote into, along with that folder's path, and reuse it as long as the next file's parent path matches. When the path differs, it drops the old folder and opens the new one. The plan is non-copyable and holds the folder through a unique_ptr, so the header only needs a forward declaration of TOutputFolder. Because of that, the constructor and destructor have to move out of line.

In the source, I'll split the work into two helpers: one opens the folder, the other writes a file into an already-open folder. Both must produce the same "Cannot create file" EInOutError text, and WriteWholeFile stays a thin wrapper over them. Tests should pin three things. Two files in one folder each land correctly. Switching between folders still writes each file to the right place. A folder that cannot be opened gives the same error message as before.